Every probe of an input file leaves that file open afterwards, even when nothing goes on to read it. Only a cut (including multi-span cuts) or a join actually reuses the open file, because its job reads the file right after the probe. Other commands that merely probe should release the file once probing is done, so handles are not held needlessly. Cut, span and join behaviour must stay exactly as it is.

Right now ProbeInto always calls ProbeMedia with ProbeKeeps::FileOpen, with a comment saying the following job reads the file first and takes over the probe's open file. That is true only for RunSpans, RunCut and RunJoin. Any other caller of ProbeInto inherits the same behaviour, so the file stays open after probing even when no job follows to take it. Those callers are probably the probe-only or info paths; I still need to check exactly which ones exist and what they do after probing.

I'll give ProbeInto a keeps parameter that defaults to ProbeKeeps::Nothing and have the three cut/join paths pass ProbeKeeps::FileOpen explicitly. That makes the open-file handoff something a caller asks for rather than a side effect everyone gets. Defaulting to FileOpen and opting out elsewhere would also work, but it would make forgetting the argument leave a file open, which is the very problem here. The comment moves to the function header so the rule for when to keep the file is stated where a reader sees the signature. RunJoin probes several files in a loop and each probe keeps its file open, as before; I am not changing that.

Tests should confirm that cut, spans and join still work with the handed-over file, and that a plain probe leaves no file open afterwards. If a probe fails, a negative rc still goes to Fail(InputProblem(...)) as before.